On Windows, knob strips with many frames are decoded whole when an editor first opens at a scale. That costs time and memory before anything paints. The Win32 host should let the shared art loader decode such strips one frame at a time, as the headless build can.

Today the Win32Graphics override offers only LoadPlatformBitmap, which decodes the whole PNG, and PlatformBitmapSize, which reads its header. The shared Graphics layer is gaining a virtual, PlatformBitmapBytes, which lends the raw PNG bytes in place. LoadFrameByFrame can use those bytes to enter a strip lazily and decode each frame when a paint first shows it. The headless base reads its compiled-in embedded resources for this. Win32 inherits nothing useful, so without an override it would always take the whole-strip fallback.

The override should follow the existing pattern. It rejects names without a PNG extension. It then fetches the resource through ResourceBytes on moduleInstance_ and returns false when it is missing. Otherwise it hands back the pointer and length, with no copy, since module resources stay valid while the module is loaded. The header also needs the declaration, marked as UI thread with no allocation. A test should check that a missing resource or a non-PNG name returns false. It should also check that the bytes returned match what LoadPlatformBitmap decodes, including the "@2x" id at kHiResResourceOffset.